Several lines in the Sentry reporting code, its header and its tests run past the column limit the project's formatter enforces, so a format check flags them. Rewrap the declarations, expressions and test initializers to fit within the limit without changing behaviour.

In the header, the declarations of convertErrorChainToRavenExceptions and MaskArgs each sit on a single long line that goes past the width the rest of the code keeps to. The same is true in the implementation: isLibraryFile's return expression, the secret-words set in isSecretName, StoreURL, the SentryClient constructor's initializer list and the X-Sentry-Auth string built in Capture. The tests have the same problem in the Args initializer and a few assertions. Nothing is wrong in how any of it behaves. The lines are just too long, probably because they were written before the formatter's column limit was applied.

I rewrap each of these the way the formatter wants. Parameters break where the line would run past the limit and line up with the open parenthesis. Initializers get one member per line. Long concatenations break at operators. Tokens, names and signatures all stay exactly the same, so no caller needs touching. Since behaviour doesn't change, the existing tests are the check: they should still pass as they are, and the format check should report a clean tree.